The setup window now has to show the copy choices: which add columns are marked for copying, and whether values are kept. At the window's default size there is no room reserved for them, so the left column is too tight. The links panel in particular packs its list, two check boxes and the Continue button into a fixed minimum height. The check boxes also get nudged around on resize to avoid the button. I want the default window tall enough to show the copy choices and a compact links panel whose list, check boxes and button never overlap.

Today the links panel in `BuildWindow` puts `indexlb` at y 64 with a height of 96. The two check boxes sit at 168 and 192, and `kIndexMinHeight` is 250. `resizeEvent` places `OKButton` and `HelpButton` at `indexHeight - 33`. It then clamps `case_snes_cb` and `values_cb` to `min(168, indexHeight - 84)` and `min(192, indexHeight - 60)`. So when the panel is at its minimum, the check boxes are pulled up a couple of pixels to clear the button. The default window is 1003 x 609, which matches the 1011 x 640 design less its frame, bounded by the screen and expanded to the minimum size.

The copy choices need vertical room the current layout doesn't give. I'd rather not just keep adding height to the links panel, so I'll tighten it instead. I'll shorten the list to 72 so the check boxes can move up to 144 and 168 for good. Then I'll drop the minimum to 225, which puts the Continue button at 192 when the panel is smallest. That leaves the second check box a row above the button. With the boxes fixed for every panel height, the clamping in `resizeEvent` has nothing left to do, so I'll remove it. That also stops the boxes shifting when the user resizes. The remaining room goes into the default window height, which becomes 651. The comment will say the design window is taller by the copy choices.

A few edge cases matter. On a short screen the `boundedTo` cap still applies, and the minimum of `kLeftWidth + 300` by 360 still holds. Below that the left panel scrolls, as the comment says. I should check how `indexHeight` is derived from the window height, to be sure it never goes below `kIndexMinHeight` in practice. If it did, the fixed check boxes could collide with the button now that nothing clamps them.

The demo driver will mark two add columns for copying and set `KeepValues`, so the choices actually appear in the setup window. A test should open the setup window at the default size with those choices set and confirm nothing overlaps. It should also check the links panel at its minimum height, with both check boxes sitting fully above the Continue and help buttons.